The cache's bad-file tests repeat work that other suites already do. One test feeds the cache an empty file, a text file, a sound-only clip, a half-length clip and a concat list. Another decodes half of an MPEG program stream frame by frame against a reference. Each case means opening, probing and failing, so these tests cost real time on every run and fail alongside the decoder tests whenever a refusal rule changes. The cache tests should keep only what is about the cache: that a file the decoder refuses shows the placeholder. The refusal rules themselves stay tested once, with the decoding tests.

Right now `filesWithoutAPlayableVideoShowThePlaceholder` writes five kinds of bad file into the scratch folder and calls `expectPlaceholder` on each. There is an empty `empty.mp4`, a `text.mov` of 3000 'x' characters, `audio.mp4` copied from the `audio_only` media, `truncated.mp4` holding the first half of the `h264_mp4` bytes, and `list.mp4`, an ffconcat list that points at `h264_mp4`. Beside it, `truncatedStreamShowsTheFramesBeforeTheCut` halves `mpeg2_ps`. It waits for the listing and takes the second-to-last entry of `blockStarts()` as the last complete block. Then it compares every fifth frame before that point with the point-sampled reference. A file-local `writeBytes` helper, built on `std::ofstream`, exists only to write those halved byte vectors.

Most of this checks what the decoder decides rather than what the cache does with the decision. The cache sees one of two things: the source opens and yields frames, or it fails. Whether an empty file, a text file, a truncated file or a concat list fails is a decoder rule, and I plan to leave those cases to the decoding tests. I still need to confirm that the decoding suite covers each of them, truncation included, before I delete them here. If one is missing, it belongs there, not here.

For the cache I keep one representative case: sound alone in a container named like a video. It is the subtlest refusal, because the file opens and has a valid stream, just no picture. If the placeholder path works for that file, it is exercised. I rename the test to `aFileWithoutAPlayableVideoShowsThePlaceholder`, since it now covers one file. A short comment points readers to the decoding tests for the other kinds. I also call `cachetest::scratch()` directly and drop the local reference.

The truncated program-stream test is harder to let go. It pins partial playback through the cache, not just refusal. Its real claim, though, is that frames before the cut decode correctly and later requests fail without a fault. That behaviour also comes from the decoder and its block listing. I take it out, on the understanding that the decoding tests guard truncated streams. That is the thing to verify before I let it go. `returningToTheFormerFileAfterABadOneShowsItAgain` and the allocation-failure test stay as they are. They are about the cache's own state across files.

With both halving tests gone, `writeBytes` has no callers, so it goes, and so does `#include <fstream>`. `<vector>` stays, since other code in the file probably still uses it. `testsupport::readBytes` may now be unused in this file, but it lives in the shared support code and other suites may call it. I leave it alone.

What the remaining test must pin down is narrow. A file the decoder rejects, even one that opens as a container, leads the cache to the placeholder and not to nothing or a stale frame. `aMissingFileShowsNothing` keeps the contrasting case, where a missing path shows nothing at all. Together they fix the two outcomes the cache offers for files it cannot play.